The variable-input dialog offers remembered values rounded to 8 characters, so 38785091.3 shows as something shorter. Pressing OK on an unchanged edit then computes with the rounded number instead of the value the user had. Long variable names are also cut off in the list. Remembered values should come back exactly, and every name should be identifiable in full.

Today TDlgEingabe::SetWerte fills each edit with ZahlText(8, w). That is a display format, so any value needing more than 8 characters loses digits. On OK the dialog reads the edit text back, and the stored value silently changes. I'll use ZahlTextExakt instead. It gives the shortest ZahlText form, from 8 characters up, that TextZuZahl reads back as exactly w. Short values still look as before, and long ones round-trip. Widening ZahlText everywhere would change displays that are meant to be compact, so I keep the change local.

In PaintBox1Paint the name line is resized to 22 bytes. I'll drop that cut and let a long name run past the box. Each edit gets the full name as its tooltip, so the name is always reachable. The test should cover an 8-digit integer, 38785091.3, a small decimal like 0.000123456789, and a negative exponent like -2.5E-7. It checks the exact edit text and the full-name tooltip, then confirms that OK on unchanged edits leaves GetWert equal to the original value bit for bit.